The local guard proxy that the browser engine uses as its only proxy runs its server and every connection on the event loop of whichever thread owns it, which is the window's thread. When the window is busy, the engine's traffic stops flowing until the window frees up. The guard should serve on a thread of its own so that page traffic keeps moving no matter what the UI is doing. Its public functions (start, port, adding allowed endpoints, checking own connections, counters, outcome lookups) must be safe to call from any thread, including the relay's.

Right now Guard holds a QTcpServer by value, listens on 127.0.0.1 with a free port, and makes each Connection a QObject child of itself. Everything the proxy does, from accepting and reading to resolving names and writing upstream, is therefore driven by the event loop of Guard's own thread. Guard is created with a parent in the browser's object tree, so that loop is the GUI's, and any long stretch of work there holds up every socket the engine has open through the guard.

I can't just move Guard to a worker thread. It has a parent, and an object with a parent can't be moved. Callers also expect to construct it, call start(), read port() and destroy it from where they live. So I'll keep Guard where it is and give it a plain QObject "home" that I move to a QThread it owns. start() creates the home, starts the thread, and then creates the QTcpServer inside the home's thread through a blocking queued call. That way listening has finished, and the port has been copied into m_port, by the time start() returns. port() and isRunning() then read m_port and never touch the server from the wrong thread. Connection gets guard->m_home as its parent, and accept() runs in that thread through a lambda connected with m_home as the context. Calling start() again just reports whether a port was obtained.

Shared state now needs care. m_connections and m_refusals become atomics, since tests and callers read them from outside. The judge, the own-port set, the test name map and the outcome table sit behind one mutable mutex. judge() can no longer hand out a reference for callers to mutate, so it returns a copy, and a new allow() adds to the rule under the lock. resolve() and resolvePublic() take a copy once and judge against that. The one place BrowserEngine calls judge().allow becomes allow(), and the relay's setJudge already takes the rule by value. The tests that call judge().allow switch to allow(). In lookUp() I'll find the mapped address while holding the lock, but call done() only after releasing it. done leads into note(), which locks the same non-recursive mutex. Connections add and drop their own upstream ports through a small locked helper rather than touching m_ownPorts directly.

Teardown has to happen on the right thread. If start() never ran, the destructor has nothing to do. Otherwise it deletes the home's children (the server and the connections) through a blocking queued call into the guard thread. Each Connection's destructor still counts down m_connections and releases its own port, which is fine now that those are atomic or locked. After that it quits and waits on the thread and deletes the home.

Outside this class, the isThisMachine cache in the address code is a function-level static list with a timer. The guard's thread and the relay's can now hit it at once, so it needs its own mutex. Other readers of shared guard state probably need the same check.

Tests should pin down that start() returns with a usable port and that a tunnel carries bytes both ways through the threaded server. allow() should take effect for later requests. isOwnConnection should work for the player host's admission check running on another thread. Destroying a guard with live connections should finish cleanly. The existing refusal counting and the other-user rejection should behave as before.